Every tool window's load routine repeats the same setup and finishing steps. Each one resets the grid rows with a cell count of 6 or 5, then sets the current cell to row n + 1 and scrolls to the bottom. This is copied across many tools, so it can drift and is tedious to change. I want these steps shared in one place, with behaviour unchanged.

Today this load takes state.grid, calls resetGridRows(grid, n, 6), runs its fills and recommendations, and then does setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1). That makes the spare row after the draws current and scrolls to the last row. The same opening and closing lines sit in a dozen or so other tool loads. Two of those reset 5 cells instead of 6, and the digit-set lambda does it inline as well. I'll replace the opening with a helper, startDrawRows(state), that resets rows and returns the grid. It takes an optional SpareRowReset::Cells0To5 for the tools that used 5. The closing becomes showSpareRow(grid, n).

An enum argument reads better at the call site than a bare 5 or 6. Keeping n taken from state.drawCount after the call keeps each tool's own code unchanged, except that the digit-set lambda's fillDrawRowsWithBoxKey and writeDigitHeaders calls become fillBoxKeyDrawRows. The edge case to protect is exactly which spare-row cells get cleared in the 5 and 6 variants.

A test should load one tool of each kind. It should check the row count, the cleared spare-row cells, the current cell at (n + 1, 1), and the top row at rows() - 1.